When a backup is started with F5, the pages are locked while it runs. Once it finishes, keyboard focus does not come back properly: the control the user was on has lost it, and Ctrl+Tab does not switch pages until the user clicks somewhere. Focus should return to the control that had it. If that control is on a page the run moved away from, focus should land on the tab bar so Ctrl+Tab works at once. The news box should also say which profile ran and whether it was saved before the run, so the user knows what was actually backed up.

At the start of a run, `beginRun` switches `SSTab1` to the first page and locks the pages. `endRun` turns `SSTab1` back on with `setEnabled(true)` and shows the news. When the focused widget sits inside a tab widget that gets disabled, Qt moves focus off it. Nothing puts it back when the pages come back, so a keyboard user ends up with focus somewhere arbitrary or nowhere. The news box also says nothing about which profile ran. The run saves the settings first, but that result (`Save_Settings`) is dropped.

The window side keeps the focused widget when the run begins and restores it once the pages are enabled again. If the widget is not on the current page, which is always page 0 after a run, focus goes to the tab bar instead. I prefer that to simply refocusing the tab widget. The tab widget handles the Ctrl+Tab the tab bar passes on to it, and dropping focus into a control on the wrong page would make the page jump back. For the news line, `saveSettings` keeps whether the save succeeded. `endRun` then adds LangText 451 or 452 and the quoted `cmbProfiles` text to the news.

In this test file I add a data-driven test, `afterARunTheFocusIsWhereItWas`. The window has to be shown and active, otherwise `QApplication::focusWidget` tells me nothing, so I wait with `qWaitForWindowActive`. I press F5 on the focused widget and check that `txtNews` starts with LangText 121, which confirms the run happened. In the first row, focus is on `cmbProfiles` on page 0, and it should come back there. The combo may hand focus to an inner child, so I also accept a focused widget whose parent is the combo. In the second row, focus is on `List1` on page 1. Afterwards the focus must be exactly `SSTab1->tabBar()`, the current index must be 0, and Ctrl+Tab on that widget must move to page 1. That last step is what proves the keyboard works at once, not just that some widget has focus. This needs `QApplication`, `QTabBar`, `QTabWidget` and `QTextEdit` included.

In the existing test where the Ok answer leaves `txtNews` at LangText 325, I also check the news line. `RtbNews1`'s plain text must end with LangText 451 followed by ` "Standard"`. This pins down that the run saved first and that the line names the profile shown on screen. It also ties the wording to the outcome of the save rather than the outcome of the backup, since that run still leaves the last-backup date unchanged and creates no zip.